The sign proxy still guards its plugin call through the old NQGuardPluginCall helper. Failure-reason handling is being unified under zod::errorpath, and the sign path should use the same guarded-call machinery as everything else. That way plugin failures during SignInfosByPoint get recorded and reported consistently.

Right now NQApiSign_Proxy::SignInfosByPoint wraps dev->GetSignInfo in NQGuardPluginCall with the proxy's kName and a false fallback. It returns false when the guarded call fails and otherwise goes on to walk the collected sign infos and their locations. Elsewhere the failure-reason helpers have moved from zod_context and zod_dom into zod::errorpath: ClearFailureReason, SetFailureReason, FailureReason and the thread error table. Leaving this proxy on the old entry point keeps a second path alive and risks it falling out of step with how reasons are recorded.

The fix is to call zod::errorpath::GuardCall with the same arguments and lambda, so the behaviour stays the same. I still need to check that GuardCall takes the context, name, fallback and callable in that order, and that the right header is included. A test should confirm that a throwing or failing plugin still makes SignInfosByPoint return false with a reason recorded.